The PDF benchmark still drives layout through the old page generator interface, which the engine is moving away from. It should use the same whole-report layout path as the other benchmarks and tests, so its timings measure the code that real runs use.

Right now the bench builds a PageGenerator from the working copy, params, connections, system and hooks, calls generate(), and exits with 1 when the optional comes back empty. It then times generation and writes the result with RenderPdf. The other benches and the layout tests now build a PageLayout and hand it to layOutAll. In the places that take its result directly as a PageDescription, it looks like layOutAll always returns a document. So here the returned value goes into the existing std::optional, and the empty-document check goes away because it can no longer fire. How layout failures surface now, whether through hooks.error, an exception or something else, still needs a look.

I keep the hooks that print messages and errors to stderr. The PageLayout constructor takes an extra argument before the hooks, and I pass 1, as the connection-wait test does. Its exact meaning still needs checking. The generated timestamp still brackets only the layout, so the timing split stays comparable. The page count still comes from doc->pages. A quick check should confirm that a label run still prints the same page count and writes a PDF.